The configuration watcher has three problems. It records what AuthDir and AliasDir hold only when it starts, which is after the start-up loads. A file changed while start-up runs (image pulls can take minutes) is therefore never picked up until it changes again. A SIGHUP reload is followed by a second, redundant reload from the watcher. And stopping the watcher blocks until a running reload finishes, which has no time limit, so shutdown can hang. Wanted: no change is missed, a SIGHUP reload is not repeated, and stopping returns promptly.

Today `start` fills `auth_watch_` and `alias_watch_` under `mutex_`. For each watch with a positive period it sets `seen` from a fresh `directory_state`. The thread runs a lambda that captures `this`. `run` waits on `wake_` until the nearest due time, compares states, and drops the lock around `do_reload`. `stop` sets `stop_requested_`, notifies and joins. That join is the shutdown hang: if the thread is inside `do_reload`, the join waits for image pulls that have no limit.

The missed change has a clear cause. The snapshot is taken after the start-up loads have already read the directories, so anything written between the load and `start` looks unchanged. My fix is to let the caller record the states before the loads, with `take_baseline`. `start` then uses the baseline entry whose directory matches, and falls back to a fresh state when there is none. It clears the baseline afterwards. SIGHUP gets the mirror-image treatment: `note_reload` updates `seen` just before the external reload reads the directories. I note before the reload rather than after because a change made during the reload then still differs from `seen`. Noting early can cost at most one extra reload and never a missed change. `note_reload` does nothing when not watching, so the SIGHUP handler can call it unconditionally. I still need to check that start-up calls `take_baseline` before its loads.

Not joining during a reload means the thread can outlive the state it points at. Keeping `this` in the thread is out. I move the watches, mutex and condition variables into a `Shared` held by `shared_ptr`, which the thread co-owns. A second problem remains: after a stop and a new start, the old thread still finishing a reload must not read the new run's stop flag. So each start-to-stop span gets its own `Run`, holding `stop` and `reloading`, and the thread loops on its own `run->stop`. `stop` marks and clears `current` and reads `reloading` under the mutex. It detaches if a reload is in progress and joins otherwise. Joining an idle thread is cheap because the thread only drops the mutex around the reload: it is either waiting on `wake` or finishing a directory look.

Config and Auth still have to outlive every reload. For that the thread decrements a `threads` counter and notifies `ended` as its last step, after its last use of them. The destructor stops and then waits for zero, since those objects are usually destroyed next. `finished()` exposes the same condition. `watching()` becomes "is `current` non-null".

There are edge cases to keep straight. Setting `reloading` happens under the lock before unlocking, so `stop` never sees a stale false while a reload is running. A stopped thread returning from its reload relocks, clears `reloading`, sees `stop` and exits without touching the watches again. A restart while an old thread is still reloading shares `Shared` with it, but the old thread only reads the watches after checking its own stop flag, which is already set. The start with zero periods still returns before creating a `Run`, and the signal-mask handling stays as it is.

Tests should pin three things down. A file added after `take_baseline` but before `start` gets loaded. A change noted with `note_reload` and then reloaded by hand produces no "Alias directory changed" line over two checks, and a later change produces exactly one. After `stop`, `finished()` is true. Existing tests that check a log line or health status right after the visible effect should wait with `eventually`, because the effect can land just before the line is written.